Several source and test files no longer match the project's formatting rules. Running the formatter over them rewrites lines: long calls and string literals with Japanese text run past the column limit, trailing comments are misaligned, and some initializer lists and short functions are laid out differently from how the tool wants them. Until this is fixed, every later edit to these files picks up unrelated whitespace churn, and a format check would flag them. The files should be brought into line with the formatter's output as it is configured today. Behaviour and test expectations must stay exactly the same.

In the comparison pages test, the fixture and the first-page test hold several lines that run past the column limit. One is the pair of `WorksheetLines(test::worksheetOf(...))` arguments passed to `compareWorksheets`. Another is the `contains(texts, {...})` call with the head strings, "測定記録の比較", "1 / 1" and the before/after lines. Two more are the level rows that end in "基準値以下になった" and "基準値以下から回復", and the last is the `same` comparison built from two one-site worksheets. Most of these carry Japanese literals. They probably look shorter in an editor than the formatter counts them, which would explain how they were written over length without anyone noticing. Run over the file, the formatter rewraps exactly these statements and leaves everything else alone, so the file is simply out of step with the project's style.

The same is true of files that change alongside this one. In the comparison pages source, the trailing comments on `kInset` and `kFitMargin` are misaligned. `kRowColumns` and `kSummaryColumns` are aligned by hand, `summaryHeight` is split across lines where a one-liner fits, and the `put` call in `drawHeader` and the `end` computation in `rowsOfPage` break in the wrong place. CurrentSurvey's header has its comment column on the static text accessors drifted. Its source has over-long `QStringLiteral` messages, a constructor initializer list packed several initializers to a line, and `QMetaObject::invokeMethod` calls the formatter lays out differently. The survey program test has two long expressions with Japanese strings.

I want the formatter's own output rather than a hand edit. I could wrap the test lines more readably myself, for example one `contains` entry per line, or keep the summary column table as a grid. Any hand layout would be undone the next time someone formats the file, though. The point is that running the formatter over the tree becomes a no-op, so later changes show only real edits. For the same reason I will not touch the formatter configuration to fit the existing code. The rules themselves are not in question.

The main thing to watch is that nothing but whitespace and line breaks moves. Each string literal has to stay byte-for-byte identical, including the full-width spaces in "前回：北棟　試験日 2025/04/12" and "変化のしきい値 3.0 dB　絞り込み：なし（すべてのレベル）". Breaking a literal in the middle or re-encoding it would change what the tests compare against, and the CP932 conversion through `toCp932` depends on these exact bytes. The ordered lists passed to `contains` must keep their order, since the helper probably checks for that sequence. The long message texts in CurrentSurvey stay single literals that are only moved to the next line. The error text the survey program test matches with `endsWith` must not change either.

I also need to check that the formatter's wrapping of `invokeMethod` with a lambda argument compiles the same way. It only moves the arguments onto a new line, so it should. The constructor initializers stay in declaration order.

No new test is needed. What pins this down is that the existing suites pass unchanged: the comparison pages tests with the same page count, summary bands and texts, the survey program tests, and the CurrentSurvey message accessors. A second formatter run over these files should then report no differences.